`pallix phase` refuses a phase-function table whose integral is off by more than 1 % unless `--normalise` is passed. A run, meanwhile, quietly normalises the same table and prints nothing. The draw, the CLI and a run should all treat such a table the same way: normalise it and print the dialog's normalisation note as a warning. Old scripts that still pass `--normalise` must keep working.

Today `buildRunTable` gets the normalised Fournier-Forand table (type 2) and the normalised file table (types 5 and 6) and returns only the table. The flag saying whether normalisation happened is dropped, so a run never tells the user. In the CLI, `draw` throws a CommandFailure when `drawing.normalised` is set. With `--normalise` it instead writes "pallix: warning: " plus the message. So the same Petzold table, which is about 2 % off, and the Fournier-Forand expression behave differently depending on the entry point. I'll declare a `normalizationWarning` in this header that prefixes "Warning: " to `normalizationMessage`, so every place uses identical text. I'll also update the `buildRunTable` comment to say it normalises and warns on the message channel.

The CLI should stop refusing the table and print that warning on stderr. `--normalise` stays as a flag with no effect. Type 1 never goes through normalisation, so it never warns. The tests should check that type 2 succeeds with or without the flag and that the note appears. They should also check that for types 5 and 2 the warning line from `pallix phase` matches the one from `pallix run` exactly.